If the user presses "-->" to change a detector's address while a cyclic query is still exchanging, the change waits for the bus. If Search → Start is chosen before it runs, that waiting action is never dropped. During the search it keeps the probes waiting. After the search it can write the new address to whatever address the probe counter has reached, which changes a detector the user never meant to touch. Starting a search should cancel any action still waiting, so the search runs cleanly. No write should reach a detector during the search or after it is stopped.

Today the start branch of CustomItem5Click ends a running cyclic query, resets TeButton5's caption, sets State.SessionMode to 254, and starts Timer_Programm with a 5 ms interval. It does nothing about a deferred user action. An action deferred earlier has State.ActionDeferred set and Timer_Wait running. Each time Timer_Wait fires, the deferred handler returns at the search guard and the timer fires again, so the action waits for ever and holds the probes back. Once the search is over, the guard no longer blocks it. It then runs against the spin edit, which the search has been driving as the probe counter, so the write goes to the wrong detector.

I could let the action run after the search, or force it to run before the search starts. Running it afterwards is exactly the wrong-address write. Running it first would delay the search the user just asked for. It would also leave open what a deferred write means once the search is about to reassign the address field. Cancelling is the simplest rule: in the start branch, disable Timer_Wait and set State.ActionDeferred to 0, next to the SessionMode change. Stopping a search needs nothing extra, because once cancelled there is nothing left to fire.

The test needs a detector at 3, an address of 3 and an interval of 100 in the spin edits, the cycle box ticked, and a query started with TeButton5. I wait for the first request, advance a little, and press TeButton1 so the action is deferred. The test asserts ActionDeferred is 1 before the start, and 0 with Timer_Wait disabled right after it.

I run two cases. In one the search runs to its end: exactly five requests, because the answer from 3 is read in the window of the probe to 4. The second-to-last log line must be the found line for 003, and DeviceAddress must be 3. In the other, I stop the search after three requests: the spin edit reads "2" and there are three requests in total. In both cases every request after the first must be a probe, the detector must keep address 3, SessionMode must return to 0, and Timer_Wait must stay off.